The theme manager and the add-in manager windows each repeat the same plumbing, nearly line for line. Each has its own get-or-create singleton accessor and its own hookup of tree clicks to the node handler. Each decodes the item ID from a tree node by hand. Each runs the same choose/confirm/install/report-error sequence when installing a package. Any fix to one copy has to be made again in the other, and a third manager would copy it a third time. The shared behaviour should live once in the common manager window. What users see when browsing, installing, or cancelling must not change.

Today frmThemeManager::instance checks a QPointer, creates the window if the pointer is empty, and returns it. Its constructor connects tvTree's itemClicked to tvTree_NodeClick. themeOf takes the node key, rejects keys of length one or less and the key "Default", strips the first character, and looks the rest up in the collection. subInstallTheme calls strChoosePackage, returns if the result is empty, and brackets installPackage with subStartProcess and subStopProcess. On failure it shows an "错误提示" error box. On success it walks outcome.descriptions. frmAddinManager does the same thing with different strings and its own description reader. Both already derive from ManagerWindow, so the duplication is in the subclasses rather than in any missing structure.

My plan is to move each piece up into ManagerWindow. The itemClicked connection goes into the base constructor, where tvTree is created. For that to work, tvTree_NodeClick has to become a pure virtual in the base, alongside tbStandard_ButtonClick. The key-to-ID logic becomes a static strNodeId that returns an empty string for the progress node or a null node. themeOf then only checks collection() and a non-empty ID. strChoosePackage grows into installChosenPackage, which chooses, confirms, runs the progress, installs, shows the error message on failure, and returns the description list. Cancel and failure both give an empty list, so the caller's loop simply does nothing. The singleton becomes a small template single(QPointer<W>&, owner) in the header. That needs QPointer included there. The header also needs PackageInstaller.h for PackageKind, DescriptionReader and IdTaken, so the subclasses can drop that include.

I considered giving installChosenPackage a richer return value so callers could tell a cancel from a failure. Neither caller acts on the difference, and the error box is already shown inside the helper, so a plain QStringList is enough. One subtlety is that outcome.descriptions is returned even when ok is false. I need to check that installPackage leaves it empty in that case. Otherwise a partial install would now be added to the tree, whereas before the early return skipped it. Connecting the signal in the base constructor is fine even though the handler is virtual, because the lambda dispatches at click time, after construction has finished.

Tests should check these points. strNodeId gives "" for "Default", for a one-character key and for a null node, and otherwise gives the key without its first character. Cancelling the file dialog or the confirmation installs nothing and starts no progress. A failed install shows its message and adds no nodes. Calling instance twice returns the same window until it is destroyed. Clicking a node in either manager still updates the preview and buttons. frmAddinManager needs the identical treatment.